This test shows that another process's write to an existing file drops our cached file data. It does not check directory changes. A file that the other process creates should become readable here too, so that a stale root directory never hides new entries.

Right now the helper in AnotherProcessesWriteDropsTheCaches only rewrites the contents of \f. The test then checks that this process reads the new 19 bytes and that \d\g still matches its pattern. That covers the file data caches. A stale copy of the root directory would go unnoticed, because no entry is added or removed. I want the same writer run to also create \added with the contents "new", and I want this process to read it afterwards through vdbtest::ReadContained.

I'm extending the existing helper invocation rather than writing a separate test. The write-lock handoff, where the helper waits for our read lock to be released, is already set up here, so one writer run covers data and directory together. I still need to confirm that the helper's "write" command creates a file that does not exist yet. The new check goes after CloseFile(H), next to the \d\g read, and it pins down that the root directory is read again rather than served from cache.